The Karomat database report stops after the read-speed and availability checks. It never shows whether the article-management databases can actually be queried and written, whether the linked tables of KRDAT.MDB point to the right files, or what their record counts and key values are. The data-access component check is also missing from the diagnostic run. Support needs these sections to tell a broken installation from a slow one.

The information class today offers path-rights checks and the master-info block, but nothing that opens a recordset on a table or checks whether the data-access classes are registered. I want a helper that builds a query over every record of a table, with the extended variant reading to the end and reporting the failing line. On top of that sit a functional test of the databases and a closing outcome block. The outcome block takes the pass flag, a reinstall hint and the elapsed milliseconds, which the report prints as "(1,2 sek.)". Timing needs a clock, and a fixed wall clock would make the seconds untestable. So Services gets a `tick` function, which defaults to the host's steady milliseconds when left empty, the same pattern `now` follows. `Tick()` just forwards to it.

The component topic adds `ClassRegistered` and `ADOFunction`. It is reached through the "adofunction" word in dispatch and through a step after tracert. On the Karomat side, the write, link, statistic and dump tests need their own members. The test rig passes `tick` through, and the probe test makes each reading advance by 1,234 ms. The test should pin the exact headings, link lines, counts and elapsed-time formatting, and check that the databases end with as many records as before.